In the Jira login-form test, a fixed 20 ms pause follows the "valid" event before checking that the holding sheet is still shown. That pause guesses at timing: on a slow machine the check can run too early and pass without proving anything. The test should wait for an observable sign instead.

After the login click, the test waits for the delegate to record "valid", then sleeps 20 ms, and then expects the holding sheet to still be visible. The idea is that the form's own answer, which would end a sheet it sits in, has had time to run, so a visible sheet shows that the holding window decides. But 20 ms is a guess. If the answer hasn't run yet, the visibility check passes trivially and the test stops guarding the behaviour it is named for.

I want a condition that shows the form's handling is finished. The login button is re-enabled once the answer is handled, so I'll wait with waitFor until form.loginButton->isEnabled() and assert on that. I'm relying on the button coming back only after the answer has run; that ordering in the form code still needs a look. Calling sendPostedEvents alone might not be enough if the answer arrives over the network, so a condition-based wait fits better here. The rest of the test, the screenshot and the Cancel step, stays as it is.